When a remote CI server is attached, any notice that the connection step reports, for example about the TLS files, is lost once the hello exchange succeeds. The caller should get that notice back on success, so that the attach is logged together with the notice instead of passing silently.

Today attach() holds a single CYxError in result. It first stores the outcome of connection.connect(), then overwrites it with the result of sendHello and then awaitHelloAnswer. When connect succeeds but carries a non-error notice (code kNotice), the next step replaces it. A fully successful attach therefore returns only the hello answer's status, and the notice never reaches the caller. CIHelperBase::attach is to check for kNotice to log it, so it needs that value to come back.

I will keep a copy of the connect result before the hello steps run. On failure I still return the failing result, and closeNow() still runs as before. On success I return the saved connect result, which is either plain success or the notice. I am not going to chain notices through every step, because only connect is expected to raise one. I should probably confirm that awaitHelloAnswer never returns a non-error value that callers rely on, since a success from the hello steps is now dropped. A test should cover two cases. First, a connect that yields a notice, followed by a successful hello, returns kNotice. Second, a hello failure still returns that error and closes the connection.